When rows or columns move under the cell the grid has remembered for validation, the cell-validation event fires as if the user had edited it. This happens on sorting, restoring the original order, moving or deleting rows and columns, clearing, and loading from a file. The event then reports text the user never typed. A handler that refuses changes "restores" the old text into the wrong row, which duplicates rows and loses others. Validation should report only real edits, at the cell where they were made, and rearranging the grid should never alter its data.

The grid remembers the current cell and its text, and validates by comparing that remembered text with what the cell holds later. That works while the grid stays in place. But `ExecuteSort`, `RestoreOrder` (through `PermuteRows`), `DeleteRow`, `DeleteColumn`, `MoveRow` and `MoveColumn` all shift contents under the remembered position. `ClearCells` and `LoadFromFile` replace the contents wholesale. Afterwards, the next move to another cell or loss of focus compares the old remembered text against whatever now sits there, sees a difference and raises `OnCellValidate`. If the handler sets valid to false, the grid writes the remembered text back, which copies one row's value over another's.

Simply re-remembering the cell after each rearrangement is not enough. If the user has a pending edit when a header click triggers a sort, that edit would be silently dropped, or validated against a row that is no longer there. So I want two steps around every rearrangement. First, before anything moves, validate the pending edit at the place it was made, but only when the grid has focus (`hasFocus_`), since without focus there is no pending edit to settle. Second, once the move is done, call `RememberCell` again, so the baseline is whatever now occupies the current position. I'll put these in two private helpers, `rowsMoving` and `rowsMoved`, so each operation reads as a bracket around its work. Column moves and deletes get the same bracket, despite the names, because they shift cells the same way.

`ClearCells` and `LoadFromFile` need only the re-remember step. They overwrite everything, so nothing remains to validate positionally, and the fresh baseline is what matters. In `ExecuteSort` I'll validate right at the start, after clearing `sortedList_`, and re-remember right after `PermuteRows`. That way the "current cell follows its row" logic runs on a consistent baseline. The early return when there are no data rows then just skips re-remembering, which is harmless because nothing moved. In `RestoreOrder` the bracket goes tightly around `PermuteRows`. `SwapRows` and `InsertRow` also rearrange rows; I still need to check whether they route through the wrapped operations or need their own bracket. The header also needs the two new private declarations.

One subtlety is the order of validation and movement. If validation refuses the edit, the old text has to go back into the original cell before any permutation, otherwise the restore lands in the wrong row. Validating in `rowsMoving`, before the move, guarantees this.

The test should install a handler that records every call and always refuses. It should then put the grid through a sort, a click, `MoveRow`, `SwapRows`, `DeleteRow`, `InsertRow`, `RestoreOrder` and another click, and expect no validation calls at all. It should also check that the remaining names are distinct, with none duplicated. A second part should type "edited" into a cell and then click the header. It should check that exactly one validation fires, for that cell with that text, that the editor is closed, and that the refused text is gone while the old text survives somewhere in the column.